In the isometric rehab test, a stream gap that loses frames before the force has passed the threshold is treated as harmless when the force is still below the threshold after the gap. That is wrong. A trial runs from the first frame at the threshold to STOP, so a whole short effort could have started and ended inside the gap. The trial under way should be dropped and the drop reported whenever frames are lost while recording, and the next effort should be measured as usual.

Today, in RehabTest::streamGap for the isometric type, a gap that arrives while recording but before measuring_ is set only marks gapWait_ as Unsure and returns. Later, waitingAfterGap turns Unsure into Dropped and calls tellDrop only when the force comes back above the threshold. So a gap followed by force below the threshold drops nothing. The premise behind that is "force below after the gap means nothing was lost", and it does not hold. The trial begins at the first frame at the threshold, whatever the force does afterwards, so an effort of a few tenths of a second can sit wholly in the lost frames and leave no trace.

The fix is to stop treating the pre-threshold case separately. Every gap that lost frames while recording, when the trial is not already dropped, goes down the same path as a gap during measuring: reset measuring_, n_ and angleStart, wait for the force to fall below the threshold, and say the drop. With that, the Unsure state and its branch in waitingAfterGap have no purpose, and the check there goes. Probably the Unsure enum value can go too, once I confirm nothing else uses it. Gaps that lost no frame still return early through lostAny(), and gaps after a drop still change nothing.

The existing comment on the gap test has to stop claiming that a pre-threshold gap drops nothing, and that test's expectations need checking against the new rule. I'll add a test with these steps: force below the threshold, a gap of 30 frames, force still below. It expects the Trial drop notice at once. After that, an effort peaking at 300 should produce exactly one row with maxCon 300.